The rules for DNS names are spread across the code. The 63-byte label limit is defined in more than one place. ASCII case folding is written separately in the name-rules code and in the local service-name claims. The copies can drift apart, so a name could be compared or cut differently depending on where it is handled. Each rule should be defined once and shared.

Right now the name-rules source keeps kMaxLabelBytes and asciiLower(char) in its anonymous namespace, where nothing else can reach them. The register operation defines its own kMaxLabelBytes of 63, and LocalServiceNames has a lowerAscii(std::string) that does the same ASCII folding. I want one definition of each. I'll move kMaxLabelBytes into the NameRules header as a constexpr, next to declarations for asciiLower(char) and a new asciiLower(std::string) overload. I'll keep the comment that folding is ASCII only so the locale can't change what a name means.

In the source file, both asciiLower functions have to sit outside the anonymous namespace so they get external linkage. That means closing it, defining them, and opening it again. The other constants and helpers stay internal. The string overload takes its argument by value and folds it in place. The register operation and LocalServiceNames then include names/NameRules.h and drop their local copies, and the claim key calls asciiLower. A test should check that asciiLower folds only A–Z, leaving other bytes unchanged. It should also check that claim keys for names differing only in ASCII case still collide.